When the end-of-conversion sound fails to play, nobody finds out why. The player panel already turns the player library's last error code into a localized explanation, but that mapping is private to the panel. The after-conversion code should be able to report a failed sound with the same localized reason.

Today ReasonText sits in the anonymous namespace of the player panel source. It maps avp_last_error codes such as AVP_ERROR_UNREADABLE and AVP_ERROR_NOT_MEDIA to string ids, falling back to 33010. ShowOpenError is its only user. The window's end-of-run front end calls avp_play_sound and ignores the result, so it has nothing to say when playback fails. I want that code to reuse this mapping rather than keep a second copy that could drift. So I close the anonymous namespace before the function, give it the public name PlayerErrorTextId, declare it in the panel header in tonecast::ui, and reopen the namespace for MakeButton and the helpers after it.

The header needs cstdint for uint32_t. ShowOpenError switches to the new name and otherwise works the same. The id constants kPreviousText and the others stay internal. A test should check that each known error code and an unknown one map to the same ids as before, including the 33010 default.